Several sources, including the tag safety tests, have drifted from the project's clang-format style. Comments in struct fields are misaligned, some lines run past the column limit, and some continuations are indented differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which mixes noise into unrelated reviews and makes any formatting check fail. I want these files to match the formatter's output exactly, with no change to behaviour or to what the tests assert, so that future diffs show only real edits.

In the tests, the problems are layout only. In `OldAndNewTagsAreWrittenAsV23WithAnEmptyDescriptionComment`, the second entry of the `lbtest::Id3v2` initializer list sits one column left of where the formatter aligns it under the first brace. In `UrlsAreStoredEncodedAndShownDecoded`, the formatter keeps the `.contains(` argument on the same line as `Frame(Dump(path), "WXXX:")` and breaks right after `EXPECT_TRUE(` instead. In `WavFilesAreRefused`, the concatenated Python script is aligned to the open parenthesis of `Python(`, and the final `EXPECT_EQ` overflows the limit. The formatter wants a break after the open parenthesis and a four-space continuation indent in both places.

I will run clang-format and accept its output as it comes. I will not hand-tune a wrap, because any hand-tuned layout would just be undone the next time someone runs the tool. The same goes for the other files that drift. The trailing comments in `TTagHeader`, `ID3ComFileFacts`, `TFileTag` and the `m_bCleared` member get realigned. The long `::rename` condition in `RewriteThroughTemporary` and the `completeSize` expression in `ParseHeader` get rewrapped. The ternary that builds `m_Tag` in `TParsedTag`, plus two long statements in `TID3ComTag`, are re-broken, and the `printf` format block in the benchmark's `main` gets the same treatment. The short `if ... ++i;` in `Resynchronise` gets pulled onto one line because it now fits.

The main edge case is string literals. The formatter breaks lines around the percent-encoded URL string and around the Python script pieces but must leave their contents untouched. Any change inside those literals would change what the tests check. The multi-line Python script is built from adjacent literals. Reflowing keeps each piece and its embedded newlines intact, so the script the test runs stays the same. I also need to confirm that the only change inside the string-building expressions in the rewrite and walker code is whitespace.

No test changes in meaning. The existing suite should pass exactly as before, which shows nothing but whitespace moved. The real check is that running clang-format again over these files produces no further edits. That is the property I want to keep from now on.